NumberFormatter has no check that it works when several threads use it at once. Formatters with different locales but the same style may run side by side on different threads. Each one must format and parse with its own locale and never pick up another thread's settings. For example, a German formatter must keep giving "1.234,5" while an English one gives "1,234.5". This needs to be verified by a test.

The existing NumberFormatter tests cover styles, malformed locales and non-finite values, but all run on one thread. I suspect the formatter may rely on state shared across instances, since it sits on ICU, and that state would need a look. It could be a cached or cloned ICU object, or something keyed only by style. If so, a de_DE and an en_US formatter built with the same settings could interfere when used concurrently. The grapheme counting tests are getting the same kind of check, so I want to cover this path too rather than trust it.

The test starts six std::threads. The even-numbered ones build a de_DE decimal formatter and the odd ones an en_US one, so the same style meets different locales at the same moment. Each thread runs 200 rounds. In each round it checks that format(1234.5) gives its locale's string and that parsing that string returns 1234.5 exactly. Each thread counts its mismatches in its own slot of a vector, so the counters are not shared. Assertions stay on the main thread after all threads are joined, so the test compares the whole vector against six zeros. That way a failure shows which threads misbehaved. The test needs thread and vector includes.